The PipeWire wave backend resolves which server device to open using its own copy of logic that every sound-server backend needs. It lists devices, rejects a bad device number or format, and finds a device named by --input-device or --output-device. It also prints a QPARLIN_TRACE line. Keeping this per backend invites drift in error messages and behaviour. Other backends should be able to get the same resolution, with identical failure text, while the trace line still names the server.

Today PipeWire's Resolve picks "recording" or "playback" and reads the named device from the connection's options. It asks connection_->Devices(input) for a list only when a specific device id was requested or a name was configured. An empty list fails with MMSYSERR_NODRIVER. It then runs CheckOpen with a count of 1 for WAVE_MAPPER, or the list size otherwise. It takes the name from the list by index, or looks it up through FindWaveDevice, which fails with MMSYSERR_BADDEVICEID and "no" or "several" when the result is not positive. Finally it traces "PipeWire <what> device: <name or (default)>". None of this depends on PipeWire except the device listing and the word in the trace line. So I'm moving it into WaveBackendBase as a protected ResolveServerDevice. The caller passes the configured name, a std::function that returns the device list, and a trace label. Passing the listing as a callback rather than a ready vector keeps the current laziness: the default device with no name still never queries the server.

The base file needs <cstdio> and <cstdlib> for fprintf and getenv. The header needs <functional> and <vector>. The messages should stay word for word, and the trace format keeps the same shape with the server label substituted. Tests should pin down several things. The default device with no name must not call the lister. An empty list must give NODRIVER. A bad id must be rejected by CheckOpen. A name matching zero or several devices must give BADDEVICEID with the right word. A unique match must return that device's name.